The activation page lists the eight modifier combinations (none, Alt, Ctrl, Alt+Ctrl, Shift and so on), and those entries should use the keyboard layout's own key names and stay in modifier-bit order so an entry's position matches the stored bits. Today only the hotkey's readable text ("Ctrl + Alt + Escape") is built in one testable place; the list has no equivalent. Re-casing of key names also depends on the C locale. Both texts should come from one place that tests can drive with fake key names, and re-casing should behave the same on every system.

Right now `HotkeyText` builds "Ctrl + Alt + Shift + Key" from a `KeyNameSource`, using a local lambda that falls back to an empty name when the source is empty. `RecaseKeyName` takes a `const std::string&` and calls `std::toupper`/`std::tolower`, so what happens to bytes above ASCII depends on the current C locale. Layout names can be non-ASCII, so I want re-casing that only touches 'a'–'z' and 'A'–'Z' and leaves every other byte alone. Two small helpers do that, and taking a `std::string_view` spares callers a copy. The virtual-key codes for Shift, Control and Menu (16, 17, 18) are currently private to the source file.

The activation page needs the modifier list, indexed by modifier bits. I'll add a function that returns an array of eight strings, with "-" at position 0. Every other position joins the raw layout names with "+" in the order Shift, Alt, Ctrl, as the header comment spells out. To build it outside the source file, the VK constants move into the header. I'm also renaming the bits to `kModAlt`/`kModCtrl`/`kModShift`, because they are the values the system's hotkey registration takes, not only what the setting stores. Every user of `kHotkeyAlt`/`kHotkeyControl`/`kHotkeyShift` has to be updated, and the places that fill the modifier list probably need to switch over as well.

In `HotkeyText` I'm replacing the three if-statements with a small table of (bit, virtual key) pairs in the order Ctrl, Alt, Shift, so the output keeps the same order. The function will call `keyName` directly, with no empty-source fallback. The Windows wrapper passes `&SystemKeyName`, but I still need to check that no caller passes an empty `KeyNameSource`. A key whose layout name is empty still shows as its decimal code, and (0, 0) still yields an empty string.

Tests with a fake name source should check several things. Modifier order should be Ctrl, Alt, Shift with " + " separators. An unnamed key should fall back to its decimal code, and (0, 0) should give an empty string. Re-casing should turn "ESCAPE" into "Escape" and leave non-ASCII bytes untouched. The list should have all eight positions, with "-" first, the Shift/Alt/Ctrl join order, and names that are not re-cased.